Output-safety checks still leave ways to damage the input. If standard output is appended to the input file (`>> v.y4m`), the run proceeds and the table lands in the video, where it would later be read back as frames. The positional form (`frameprobe clip 64 64`) writes its default log, `metricsResultsCSV.csv`, even when that is the input's own name, and empties the input. A symlink pointing to a file that does not exist yet should be written through, keeping the link and creating the target. Each of these should be refused or handled before any file is opened.

The existing test `AnOutputThatIsTheInputIsRefusedBeforeAnythingIsOpened` runs a list of commands that name the input again as an output: through `-o`, `--log`, `--report`, `--junit`, through a symlink, and through stdin. Each must exit with status 2 and leave the files unchanged. What the list lacks is standard output itself. When the shell appends stdout to the input, the tool never sees a file name, so the check probably has to compare the open standard output against the input by identity. That can be device and inode, not by path. I will add two cases: the table in CSV appended to `v.y4m`, and raw YUV read from stdin while stdout is appended to `v.yuv`. The second shows that the comparison must also work when the input is itself standard input.

The positional form takes a path, a width and a height, and writes `metricsResultsCSV.csv` by default. A video renamed to that name is emptied. That default log needs the same comparison as an explicit `--log`. The refusal text should name it: "the log metricsResultsCSV.csv is the input". Appending stdout to that file should also fail, with "the table (standard output) is the input". Both runs in the new test expect status 255, not 2, which is probably how the positional path reports failure. I still need to look at how it returns. The file's bytes must be identical afterwards in both runs. That shows the check runs before anything is opened for writing, and not merely that it eventually fails.

For links, a refusal based on the resolved path must not also treat a link whose target does not exist yet as unusable. The link should also not be replaced with a regular file. A run with `-q --format json -o latest.json` should succeed when `latest.json` points at `runs/today.json`. The link should remain and `runs/today.json` should become a regular file. Resolving with a function that fails on a missing target would break this, so the resolution has to accept a link whose target is not there yet.

Other parts of this work touch library and profile validation and JUnit encoding. They have their own tests, and this file needs nothing from them. The tests here should pin down exit status, the exact wording of the refusal, unchanged input bytes, and the link surviving with its target created.